Meters still offers two blocking calls, pollSelectedMeter and reprobeGarbledAddresses. Each one loops over its stepped counterpart with an hour-long slice, so a caller can freeze the window while it waits on the serial line. The stepped forms, beginPoll/pollStep and beginReprobe/reprobeStep, already cover the same work and keep the window running. The blocking wrappers should go so that nobody drifts back to them. The comments that name them should describe the stepped forms instead.

Today pollSelectedMeter just calls beginPoll and then calls pollStep with a one-hour slice until it returns false. reprobeGarbledAddresses does the same with beginReprobe and reprobeStep. They add nothing beyond blocking, and blocking is exactly what the stepped API exists to avoid. The header comments explain each stepped form as "the same" as its wrapper. The scan notes say reprobeGarbledAddresses is what the logging cycle calls. The lamps file credits pollSelectedMeter with the polling. All of that is kept alive only by these two functions. I want a single way to poll and a single way to reprobe. I could keep the wrappers for tests or scripts, but an hour-long wait is a trap, and MeterScan already shows the idiom of begin-then-step for anyone who wants a whole run at once.

So I delete both definitions and their declarations. I fold the header comments into the ones on beginPoll/pollStep and beginReprobe/reprobeStep, keeping the conditions: the port must be open and no scan running, and a good Branch or Circuit poll goes on to read names. I reword the notes in the lamps and scan files so they name the stepped calls. I still need to grep for any remaining callers, probably in the UI or tests, and move them to the stepped form. A test should check that a poll driven through beginPoll and pollStep reaches the same readout and name reads. It should also check that beginReprobe returns false when a scan runs, the port is closed, or no garbled address is left.